The test helpers have their own code for starting a program in the background, waiting for it, signalling it and collecting its output and exit status. It duplicates what the game driver already does for launching game processes, including the environment handling and the final exec. Two copies of this logic drift apart and must be fixed twice. I want the test helpers to reuse the game driver's process handling, with existing tests unchanged.

Right now the test helper header declares ChildResult (out, err, status, signal) and a BackgroundProcess class. The implementation file forks, points the child's stdin at /dev/null and its stdout and stderr at mkstemp files, and execs through a local exec_program that applies "NAME=value" and bare-"NAME" environment edits before execvp. Wait polls waitpid with WNOHANG every 10ms. The destructor sends SIGKILL to a process that is still running and unlinks the temp files. The game driver's GameProcess and its private run_child do the same work, and run_child also changes into a folder first. ProcessResult in game_process.h already has the same out and err fields as ChildResult.

I will make run_child public in game_process.h as ExecProgram, with folder defaulting to empty so it does not chdir. RunProgram can then call it and the local exec_program goes away. I will not rewrite BackgroundProcess on top of the driver. I will alias it to GameProcess and ChildResult to ProcessResult, so existing tests compile without edits. That only holds if GameProcess offers the same constructor (argv plus env, with a defaulted folder), pid, Wait, Running, Signal and result, and kills its process on destruction. I still need to confirm all of that in game_process.h and check that status defaults to -1 and signal to 0. Builds of the test helpers must also link the game driver's object. I will run the existing tests that use BackgroundProcess, for example the timeout and signal cases. They should show that exit status, signal and captured output stay the same, and that a missing program still exits with 127.